When a variation in a PGN game runs past the limit on plies in a line, the reader keeps the variation up to that point and turns the rest into a note. That part works. The notice it gives is wrong, though: it says the variation holds a move that cannot be played in its position, even when the move is legal and the variation is only too long. Users should get a notice that names the real reason.

BreakVariation is reached from two places. RefuseMove calls it when a move inside a variation is illegal. PlayToken calls it when m_line->m_curPly has reached CGameRecord::kMaxPlies while more than one frame is open. In both cases the function marks the frame broken and cuts the line at that ply. Its notice text, however, is hard-wired to the illegal-move wording, so the too-long case reports a cause that is false. Legal moves get blamed, and a user chasing the problem would look for an illegal move that is not there.

I'll have each caller pass the opening of the sentence as a why argument. BreakVariation keeps the shared tail: the move name, then "the variation is kept up to that move, and its text from there on as a note." The two openings go into the pgnmsg messages next to the other notices. The too-long one cites 300 half-moves and ends with "at ", so the move name reads naturally after it. That number has to stay in step with kMaxPlies, and I need to check that it does. A flag, or a second function, would repeat the cutting logic. Passing the opening keeps one place that breaks a variation. Tests should cover three things. An illegal move in a variation still gives the old text word for word. A variation pushed past the ply limit gives the new text with the right move name. The main line past the limit still gets kTooManyPlies.